When writing a new text file fails partway, for example because the disk is full, a truncated file stays behind on disk. That leftover can later be taken for real data or get in the way of the next save. A write that cannot complete should throw an IOException and leave no file at the target path.

Today, writeNewTextFile with WriteDurability::kToDisk reports a failed write by throwing, but it probably leaves behind whatever bytes reached the disk. The config save path writes into a "*.tmp" file and then replaces the target. A half-written temporary therefore outlives the error. The sibling tests now expect no ".tmp" file after a failed save, so the cleanup belongs in the writer itself. When it throws, it should close the handle and remove the path it created. Making each caller remove the file would be easy to forget. The cleanup must not hide the first error: if removal fails, the original IOException should still be the one that escapes.

The test needs a real short write without filling a disk. On POSIX, I can lower RLIMIT_FSIZE to 4096 bytes so a write past that fails the way a full disk does. I ignore SIGXFSZ so the process gets an error return instead of being killed. I write 100000 UTF-16 characters, expect an IOException, restore the saved limit and the old signal handler, and then check that "t.tmp" does not exist.